The asynchronous logger still makes every log call format its message on the calling thread and copy it into a per-line message object. On hot paths such as the messaging loop, that formatting and copying is the cost we wanted to move off the caller. We want a way to log a line whose arguments are only captured at the call and formatted later by the writer thread. The output must read exactly as if fmt had formatted it at the call. Ordering, the no-drop guarantee, synchronous flush and write-everything-on-destruction must all stay as they are.

Today `sink_it_` stores each line in a `std::vector<async_msg>` and charges `sizeof(async_msg)` plus the payload against `kMaxQueuedBytes`. Each `async_msg` owns its own copy of the text. The caller has already formatted it, because spdlog's `info()`/`log()` do that before `sink_it_` runs. The worker swaps the vector out and sets `queued_bytes_` to zero. It then notifies `written_` before it has written anything. So the bound only limits what sits in the queue, not what is taken but not yet written. `WriteBatch` then hands the batch to each sink. For large batches with at least two sinks it runs the first sink on a `Helper` thread.

To let the worker do the formatting, the queue has to hold more than finished text. It needs raw argument bytes plus a pointer to a static site (format string and source location) and a formatting function. A vector of `async_msg` cannot carry that, and it allocates per line anyway. I will switch to a byte queue of records. Each record starts with a small head holding kind, level, time, thread id, size, and for deferred records the site and format function. The queue lives in 1 MiB chunks, so a burst never moves what is already queued and spare chunks can be reused. There are three kinds of record. Plain lines carry `source_loc` and the payload. Deferred lines carry copied arguments. Flush requests replace `async_msg_type::flush`. Heads and locations may be unaligned in the chunk, so I read and write them with `memcpy`.

I will also drop the helper thread rather than keep parallel sink writing. Every line now goes through `WriteLine`, which builds one `log_msg` and passes it to each sink whose `should_log` accepts it. The second thread and its `std::function` hand-off add complexity. I have no evidence they still pay for themselves once formatting moves here, so this is a judgement to revisit if the console sink turns out to be slow.

I will keep two counters. `queued_bytes_` drives the early wake at `kWakeBytes` and resets when the worker takes the chunks. `unwritten_bytes_` is reduced only after `WriteChunks` has finished. Because the bound now covers bytes not yet written, it can sit higher; the header plans 64 MiB. The worker gives the chunks back, subtracts what it took and adds the flushes it completed, all under one lock. It then notifies once for both "room again" and "flushes done".

Several edge cases need care. The worker thread itself may log, so `Reserve` must not wait when called on it. A record larger than the bound still gets in once the queue drains to zero. A deferred format that throws must not lose the line: I write "[log format error: …]" followed by the format string. During shutdown the loop exits only when `stopping_` is set and the queue is empty. A final `notify_all` after the loop keeps any flush waiter from hanging. Site pointers and `source_loc` strings must outlive their records, which is why sites must be statics.

The header needs matching changes: new members and constants, the `LogDeferred` template, `LogSite`, and the removal of `Helper` and the thread-pool includes. The argument encoder also needs to be written, and `LogRecordQueue`'s implementation and the build files probably need updating too. Tests should check that deferred lines come out exactly as fmt would have formatted them at the call: integers of every width, bools, chars, doubles with precision, enums, string literals, `std::string`s changed after the call, views, null `char*`, empty strings, format specs, pointers, custom formatters, and no arguments. They should also confirm that ordinary and deferred lines keep their order and that `flush()` makes everything visible in the file.